When the panel can't reach the device, the only place that says what each port did in the last connection scan is the status label's tooltip. The traffic log window stays silent about it, yet that is where a user goes to find out why nothing answers. The log window should show the last scan's per-port outcome above the log under a short heading. It should hide that section before any scan and update it after each scan without touching the log.

Today CommIndicator is just a read-only QPlainTextEdit filling a tool window, refreshed on a timer. MainWindow already builds a per-port report with scanReport(m_connection.lastScan()) and puts it into Label4's tooltip when scanFinished fires. I want the same lines in the log window, but not appended into the text box. The log is traffic that gets cleared on double-click and is compared by length on refresh. Mixing the scan report in would break that, and a second scan would pile up. So a separate QLabel goes above the text box in the layout. It uses plain text format, because port paths must never be read as markup. It is selectable but not editable, so a suggested command can be copied. It is hidden when the list is empty, so it takes no room before any scan. The heading needs a new translatable text, which also has to go into the pinned-text table.

The window can open before the first scan or after one. MainWindow therefore has to fill the report both when it creates the window and on every scanFinished while the window exists. The widget test should check that the label starts hidden and shows heading plus lines after a scan. It should also check that the label sits above the text box and is PlainText and not editable. A later scan must replace the report without changing the log, and an empty list must hide it again.